The pool test checks only the dump files each run writes. It does not check how many servers actually started. I want it to also confirm that no more servers start than the six modules need, or than the job count asks for. Otherwise a pool that starts spare servers would go unnoticed.

The test helpers have a FilesUnder that gathers files below a folder, but nothing lists the folders directly inside one. The pool test wants to check that each server makes its own "server-N" folder under the dumps directory when it starts. Counting those folders shows how many servers really ran, so the test needs a way to list immediate subfolders by name. Deriving the folder names from FilesUnder output would miss a server that started but wrote no file, and that is exactly the case the check should catch.

I'll use FindFirstFileW/FindNextFileW on folder plus "\*", keep only entries with FILE_ATTRIBUTE_DIRECTORY, and skip "." and "..". A missing folder returns an empty list. I'll close the handle and sort the names so results are stable. The test then converts the names to UTF-8. It asserts that the list is non-empty and that every name is among the first min(jobs, 6) "server-N" names.